The track outline is drawn to true scale, so on the small race page and the dash-camera overlay a long, narrow track fills only a thin strip of the view. It should stretch to use the view's width and height. The position dot also appears before the car's location is known, marking a place the car is not at.

Right now `TrackView::map` keeps one scale for both axes, correcting longitude by the cosine of the mean latitude. It centres the box in the view and sizes it so the tighter side fills seven eighths. That keeps the track's shape but wastes space on elongated tracks. I'll map each axis on its own: the higher value goes to size/16 and the lower to size − size/16, keeping the same margin. Once the scale no longer has to match, the cosine correction and the `<cmath>`/`<numbers>` includes can go. A range that is zero or negative, including the untouched 100000/−100000 initial bounds, should put that axis on the middle line. A `!(range > 0)` check covers this and also catches NaN. The header comment, which still says "to scale and centred", must be updated.

The dot has its own problem. `setCoordinatesArr` unhides it whether or not a location exists. `setCurrentLocation` returns early while the outline is empty, so a location that arrives before the outline is never placed. Its first placement also animates in from wherever the dot happened to sit. I'll route both setters through one private `placeDot`. It does nothing in preview or data mode, and it hides the dot unless both a location and an outline exist. On first showing it sets the centre directly; after that it animates. Tests should pin down the axis extremes, the degenerate middle line, and the dot's visibility whichever of the outline or the location arrives first.